Opening a query on a large table is slow and uses a lot of memory, because the whole result is read into the query before it opens. Grids that show rows as they scroll should open at once and pull in further rows only as the user reaches them. Counting every row should happen only when a caller actually asks for the record count. Filters, navigation and the record number must behave exactly as they do now.

Today the query opens by building the SQL in sqlToOpen, describing the fields from the statement, and then calling fetchRows, which probably drains the whole result before Open returns. RecordCount, Eof, MoveBy and SetRecNo then work over rows that are already in memory. That is why a big result costs so much at open time. I want reading to start when the query opens and then go on step by step: a readNextRow that answers false at the end of the result, hasRow(shownIndex) that reads up to a given shown row, readAll, and finishReading to close the statement once it is exhausted. Navigation and RecNo would call hasRow, and RecordCount would call readAll. Because these calls are const, the reading state has to be mutable. That is acceptable because reading on changes nothing the query shows.

Field types are probably worked out now from all the fetched rows. They will have to come from the first rows read, in a separate inferTypes step. Filtered rows are the awkward case, since one shown row may need many raw reads. For grids that must not force a count, I'll expose RowsRead, AllRowsRead and ReadMoreRows(count). Tests should pin down that opening reads no more than it needs, that Eof stays false until the last row is reached, that RecordCount and RecNo match eager reading, that filters are respected, and that Close or a re-open during reading releases the statement.